Record decoding currently needs the whole application state object, even though it only reads the column descriptors, the collation table and the display options. That forces tests, the benchmark and the fuzz harness to build and carry app-wide state. Decoding should take a small, read-only context instead.

Today the page builders, ReadCompressionInformation, FillAnchorValues and the Rebuild class all take a const AppState&. They read only currentDecodeContext, legacyCatalogMode, the deleted-record flags, the collations map and StopRequested. Because of that, the record harness has to fill an AppState by value, copying in a collation table, and the test fixture in this file has to own an AppState and point currentDecodeContext at its RowDecodeContext. I will introduce a lighter ReadContext with a columns pointer, a legacyCatalog flag, the show-deleted flags, a pointer to the collations and stop checking. It is not a trimmed AppState, so decoding stops depending on application state at all. LoadCollationTable should return the table rather than fill an AppState.

In this test file, the Decoding fixture holds a ReadContext whose columns member points at context_. The test that decodes with no table selected uses a default ReadContext, where columns must default to null. That test has to keep showing a compressed record that keeps no fixed data. Collations become a pointer, so every caller has to keep the table alive for as long as it decodes. AppState probably needs to build a ReadContext where the UI calls into decoding, and that call site still needs a look.